The CardDAV account layer has several gaps. An account's sync cannot be cancelled or report progress, and the discovery done while the user sets up an account is thrown away, so the first sync repeats it. Removing an account, or recording a failed sync for it, touches the cache without coordinating with a sync that is running. That can leave behind a folder for an account that is already gone, or overwrite a status the sync is writing. These paths need to respect the cache lock and the current account list, so that removed accounts leave nothing behind.

Today TestLogin builds a transport and engine, calls Discover and returns the failure string, and whatever the engine learned is discarded. SyncAccount builds its own engine over CacheRoot() and calls Sync with only a lock wait set. RecordAccountFailure computes the account folder, creates it with MakePrivateFolders and writes a status file. It does this without the cache lock and without checking whether the account is still listed. RemoveAccountCache just calls RemoveTree on the folder, also without the lock. So a removal racing a sync can delete a folder the sync then recreates. A late failure record can also resurrect the folder of an account the user just removed.

The engine now has hooks for this work: SetCancel, SetProgress, SetDiscovery/LastDiscovery, SetListedAccounts and a TSyncBudget. My job in this file is to wire them through. I want TestLogin and TestLoginAtFirst to take an optional TDiscovery pointer and fill it from engine.LastDiscovery(books) only when discovery succeeded. That lets the caller hand it to the first sync. In TestLoginAtFirst the pointer is just passed down, and the loop returns at the first success, so only that candidate fills it. Failures never fill it, so that works out.

SyncAccount gets a TSyncControl carrying a cancel flag, a progress callback and an optional discovery. The cancel flag goes to both the transport and the engine. The engine's comment says the transport should watch the same flag to end a request in flight. I also set a listed-accounts callback. It reads AccountsFile() through LoadAccounts and maps each account to its AccountFolder filename. When the file path is empty or loading reports an error, it returns nullopt rather than an empty set. The engine treats nullopt as "cannot tell, remove nothing", and an empty set would mean "everything is orphaned". I add a small FolderOf helper because the AccountFolder call with QString conversions now appears three times.

For RecordAccountFailure I take the cache lock with zero wait. If someone holds it, a sync is running and writes the account's status itself, so recording mine would only race it and I return. Under the lock I check that the account is still listed before creating the folder. That way a failure reported after removal never recreates it. An unreadable list also skips the write, because here it is safer to write nothing than to guess. I move the root.empty() check ahead of computing the folder.

RemoveAccountCache also takes the lock with zero wait. If the lock is busy, CacheLockBusy comes back as the error, and I return an empty string rather than a failure. The running sync asks the listed-accounts callback at its end and will leave no folder for an account that is gone, as long as the caller has already dropped the account from the list. I need to confirm that ordering in the callers. Any other lock error is passed back.

Callers of SyncAccount and TestLogin need updating for the new parameters. The header should probably default the discovery pointer and the control so existing calls compile. Tests should pin down four things. A busy lock makes removal a quiet no-op. A failure recorded for an unlisted account creates no folder. An account removed during its sync ends with "account removed" and no folder. An unreadable list prunes nothing. The engine tests already cover the last two.